Loading a saved update list fails when the list sits under a folder whose name the Windows ANSI code page cannot write, for example a download directory with Korean and Chinese characters under a user folder. Saving in such a folder should round-trip, and loading it back should give the same entries, because users name their folders freely.

UpdateList::Load hands TiXmlDocument::LoadFile a path converted to UTF-8 and lets TinyXML open the file itself. TinyXML probably opens with a narrow fopen. On Windows a narrow name is read in the ANSI code page, not UTF-8, so any folder outside that code page cannot be found and Load returns false. Saving goes through a separate path that is probably already wide-aware, which is why only the load side breaks. Rather than patch TinyXML or convert to the ANSI code page, which is lossy by nature, I open the stream myself and give TinyXML the FILE*. The platform layer gets an OpenForReading that returns a StreamPtr owning the FILE*. On Windows it uses _wfopen with a widened name. On POSIX it uses fopen with "rbe" so the descriptor is close-on-exec. When the open fails it returns null, and Load returns false just as before.

The test should pin down the round trip. It saves an entry with a GBK file name into a folder named with both Chinese and Korean, created through MakeRealDirectory, then loads it back. It checks the count and that the first entry's file name is still 游戏.